The Loop Check window loses or misstates work in everyday use. Pressing Esc mid-edit can leave a cancelled figure judged in the row, the overall line or the CSV. Closing the window, or the main window, throws away unsaved currents, tag or notes without asking. Long Notes get cut off in the PDF instead of running onto a second page. Tab stays trapped inside the table. Enter in a text field can open a save dialog. Save as CSV offers no sensible file name and accepts a bare name without ".csv". At 14 pt or in a dark Fusion theme, figures and headings are clipped. All of this should behave properly and be covered by tests.

Today the loop check form is a plain QDialog. Its table keeps Qt's default Tab key navigation, and its dialog buttons keep the auto-default a QDialog gives push buttons, so Enter in any line edit presses a save button. On the widget side I am making it a window of its own with Qt::Window, turning off tab key navigation on grid_, stretching the last header section, and clearing autoDefault on every button in the box. For the PDF I add WrappedLines, which breaks Notes between words and splits any word too wide for the line. The rest of this work is tests in the loop check suite that drive the real widgets, so each of these complaints stays fixed.

Two helpers keep the tests short. Answerer polls activeModalWidget every 5 ms. It clicks a chosen button on any QMessageBox it finds, counts the boxes and records the last object name. I want the count, not just a single answer, because "asks once" is part of the requirement. editMeasured opens the measured cell through editItem, finds the txtMeasured editor, types over it, ends the edit with a given key and waits until the editor is gone. Without that wait the next assertion might read the cell while the editor still exists.

For Esc the question is what the row, the overall label and CsvText judge. With URV 500 and limit 0.25, an Esc on an empty row 1 must leave measured, error and result blank, the overall label empty and no "8.100" in the CSV. Then I commit 8.04 with Return, which gives 0.25 and pass. An Esc over that with 8.1 must keep 8.04, 0.25, pass, "Overall: incomplete: 1 of 5 rows measured", and ",8.040,0.25," in the CSV. The second half matters most: a cancelled edit over a real value is the case most likely to leak.

The unsaved prompt has several routes. With only a date typed, closing asks nothing. With a tag and a current, Esc on the window asks once, the box is named msgLoopUnsaved, and Cancel keeps the window. Closing the main window asks again, and Cancel keeps both windows open. After SaveCsv the form counts as saved, so Esc closes without asking and loopWindow() goes null. Notes alone also count: Discard on main_->close() hides the main window and removes the loop window.

The PDF test uses 41 points so the table itself is long, plus 700 numbered words of notes. It runs pdftotext and skips if pdftotext is missing or fails. It then checks that every word survives whitespace splitting, that there are at least two form feeds, and that "Overall result" and "Signature" still appear. The Tab test checks that Down moves the current row, that Tab moves focus off the grid and leaves the current row as it was, and that Return in txtNotes opens no modal within 400 ms. It also checks that bttSaveCsv offers "TT-101-2024-05-02.csv" for tag "TT 101", that a bare "loopcheck" is written as loopcheck.csv and not as an extensionless file, and that unsaved() then turns false.

For large fonts and the dark theme I use a data-driven test: 14 pt in one row, Fusion with a dark palette in the other. It rebuilds main_ after changing application-wide settings and restores font, palette and style at the end, so later tests are unaffected. Every cell's text and every line of every heading must fit its column width. Row 1 must still read 0.62. The frame must be no wider than the available screen. Where the columns plus 100 pixels fit on the screen, the horizontal scroll bar's maximum must reach 0. I include that guard because a small offscreen screen cannot promise no scroll bar.